When a song start fails and a replacement is chosen, the replacement is opened straight away in the same tick. A library full of bad files can then open song after song in one go. The wanted behaviour is for a tick to open at most one song, with the replacement opened on the next tick. The chain must still end once every entry has failed, or after a bounded number of random picks. If a chain ends with nothing playing, the game should get its radio back.

Today the start code keeps its replacement chain in a local ReplacementChain. That object holds a std::bitset over MaxSongs and a failure count, and it lives only for the duration of a single start call. So the whole chain of failed opens and replacements has to run inside one tick. If I defer the replacement open to the next tick, the chain's memory of which entries failed has to survive between ticks. I am keeping it in PlayerState as startChain rather than as a static in the start file, so it sits with the rest of the player state. It holds a pending flag, a flag for an open made this tick, a flag marking that the start key began the chain, the failure and attempt counts, and a plain byte array of (MaxSongs + 7) / 8 bytes in place of the bitset.

The attempt count exists because random picks come from the game's generator. That generator can keep returning entries that have already failed, so the chain needs a bound beyond "every entry failed". The start file then reaches the chain through playerState.startChain. The key handler sets startedByKey when a start is left pending. Tests should check that the first tick opens only the failing song, that the replacement opens on the next tick, and that all-bad libraries end the chain with "No Songs Found".